The archive's file list accepts files dropped onto it but offers no way to drag entries out of it. A user who wants a few files out of the archive into a file manager or onto the desktop has to go through an extract dialog. Dragging selected entries from the list into another application should hand that application real files on disk, with the contents of the selected entries. Users expect this from any archive browser.

Right now the list view is only a drop target. It builds a CListDropTarget, routes dropped files through HandleDroppedFiles, and has an acceptDrops_ flag. Nothing makes it a drag source, so a drag that starts on a row goes nowhere. I plan to enable the wxDataViewCtrl drag source for wxDF_FILENAME and handle wxEVT_DATAVIEW_ITEM_BEGIN_DRAG. The handler vetoes when the selection is empty, when the frame is busy, or when the session password cannot be obtained. Otherwise it attaches a data object that extracts lazily. Extraction happens when the target first asks for data, into a temp folder, through a silent ExtractInto path with no dialog and no folder opening. The result is cached, so later requests return the same list. While the drag runs, the list has to refuse its own entries, so I clear acceptDrops_. The toolkit reports the end of the drag only to its own tree-view widget, so I connect to its drag-end signal to restore the flag. That signal must be disconnected in the destructor.

The test opens first.zip, shows docs/, selects all rows, and fires a begin-drag event. It checks that the event is allowed, that a data object comes back, and that the list stops accepting drops. It then asks twice for the data size and checks the two sizes match, which pins down the single extraction. Finally it splits the CRLF-separated URI list and checks that every entry starts with file:// and names a path that exists.